When the game starts in a desktop session without XDG_RUNTIME_DIR set, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to the terminal. Nothing is wrong for the player, since Qt makes a private runtime folder. The game should start silently instead of printing a warning that looks like a fault.

In main, warnings raised while AplicacionVeroravo is being built are caught by RetenerMensaje into MensajesRetenidos. Once the application exists, ManejadorAnterior is put back and every held message is replayed with qWarning. The runtime-folder notice comes out during that construction, so it is held and then printed like any other warning. I want to drop only this one message and keep replaying all the rest, so real problems still reach the terminal. A small predicate in the anonymous namespace, checked in the replay loop, does that. It matches on the "QStandardPaths: XDG_RUNTIME_DIR not set" prefix because the tail of the message probably carries the fallback path. Dropping it inside RetenerMensaje would also work, but filtering at replay keeps the capture step plain. Installing a permanent message filter would go further than needed.

A process-level test should start the game with XDG_RUNTIME_DIR removed and sound pointed at a server that does not exist. It then types a word, triggers an error sound and opens the help window. After the game stops, both stderr and stdout must be empty. The test's cleanup has to restore the system environment for the next test.